A task's container types and box kinds are told apart by TypeID and KindID. Today a task can hold two container rows with the same TypeID, or two box rows with the same KindID, and nothing stops it. Both rows get loaded into the solver as if they were distinct. Such a task should be refused with a message that names the row and the repeated key. This should happen both when the task is checked and when its input is read for solving.

In readTaskInput, the loop over dm_.tc fills ct.typeID, ct.avail and related arrays one slot per row. The loop over dm_.tb does the same for bk.kindID and bk.total. Each row only goes through checkStoredRow, which validates the row by itself. Nothing compares a row's TypeID or KindID against earlier rows of the same task. A duplicate therefore lands in two slots, and the engine probably treats it as two separate types or kinds. checkTaskRows in the other file has the same gap.

I'll add a small helper, checkKeyOnce. It takes the cursor, the key field name and a std::set<int32_t>. It inserts the field's integer value, and if the value was already there it calls refuseRow with a new KeyRepeated message carrying the displayed value and the field name. A set local to each loop is simpler than scanning the arrays already filled. The same helper works in both places. In readTaskInput I reuse one set and clear it before the box loop. In checkTaskRows I declare the sets inside the per-task lambda, so keys from different tasks never collide. The header also needs <set>.

Tests should pin down four things. A task with a repeated TypeID is refused at that row with KeyRepeated. The same holds for a repeated KindID. A container TypeID that equals a box KindID is not refused. Equal keys in different tasks pass.